The gauge renderer treats every string byte from the module as Latin-1. The module's texts are actually in the Windows code page. Where the two differ, in the 0x80–0x9F range, the drawn text shows C1 control characters instead of the intended characters (the euro sign, typographic quotes, dashes and so on). Text measurement and line breaking are built on the same wrong mapping. I want string elements to draw and measure each byte as the code-page character it stands for. The renderer should agree with how the state output and scenario checks read the same texts.

Today the renderer has two private helpers for the conversion. `Latin1ToUtf8` converts a whole zero-terminated text, and `Latin1CharToUtf8` converts one byte. Both map a byte to the code point of the same value and emit it as one or two bytes of UTF-8. `PaintString` uses the whole-text one with a buffer of `2 * sizeof text`. `GlyphOf` and `TextAdvance` use the per-byte one with three-byte buffers, and the line builder in `ShowTwoLines` uses it into a buffer of `2 * sizeof str.text + 1`. A nearby comment already says the module's texts are in the Windows code page. So the Latin-1 assumption is simply wrong for the bytes where that code page departs from Latin-1. The degree sign at 0xB0 happens to come out right under either reading, which probably hid the problem.

A shared code-page decoder in `code_page.h` is now used elsewhere: cell text uses `CodePageCharOf`, and the state output and scenario checks go through `ModuleTextUtf8`. I'll use its per-byte `CodePageToUtf8` here as well, rather than fixing up the local Latin-1 helpers. A second table in this file could drift from the one the state output and scenario checks rely on. The local helpers go away entirely. The whole-text conversion becomes a thin loop, `CodePageTextToUtf8`. It writes the terminator first so an empty text is valid, then appends each character's bytes. That relies on `CodePageToUtf8` returning the length it wrote and, probably, terminating after it; I need to confirm that in the header.

The main edge is size. A code-page character can need three bytes of UTF-8 (the euro sign is U+20AC), not two. Every buffer has to grow: the per-byte ones to four bytes, for three plus a terminator. The `PaintString` buffer and the per-line buffer in `ShowTwoLines` grow to `3 * sizeof text + 1`. I also need to check what `CodePageToUtf8` emits for the few bytes the code page leaves undefined. Whatever it is must be valid UTF-8. Otherwise Cairo's text calls will still put the drawing context into an error, which is exactly what the existing comment warns about.

The caches stay keyed by the raw byte. `TextMetrics::glyphs`, `known` and `advance` are indexed by the unsigned byte. That remains correct because the byte-to-character mapping is fixed, so a byte still names exactly one glyph and one advance. `ShowTextDirect` and the two-line break search also work on byte positions. Breaking at the space byte stays sound, because a space is a single byte and is unchanged by the decoding.

The parameters named `latin1` in `TextAdvance`, `ShowTwoLines` and `ShowTextDirect` describe the wrong encoding. I'll rename them to `text_bytes` in both the source and the header. The header comment on `TextAdvance` should point at the code page.

For tests, I want a string element holding a byte in 0x80–0x9F, such as 0x80, to render the euro glyph rather than a missing or control glyph. Its advance from `TextAdvance` should match Cairo's extents for the UTF-8 of U+20AC. 0xB0 must still come out as the degree sign. A long text made entirely of three-byte characters, split across two lines, checks that the enlarged line buffer holds it. A text with an undefined byte should draw without leaving the context in an error state.